The platform headers all sit in one flat folder, and the in-memory registry used by fuzzers and benchmarks carries a name that sets it apart from the other test doubles. I want the headers grouped by area (fakes, files, version, registry, system, text), and the in-memory registry named as a fake like FakeSystemInfo. Every consumer should keep building after the move.

Today this fuzz target pulls FakeSystemInfo, FileVersionResources, LinuxFileSystem and MemoryRegistry straight from the flat platform directory. It builds a MemoryRegistry next to the real LinuxFileSystem and FileVersionResources before calling GetSoftwareName. Once the headers move into subfolders, these includes break. The in-memory registry is also being renamed so that it sits with FakeSystemInfo as a fake, and the declaration that uses the old name breaks along with them. The fix is mechanical. I point the includes at platform/fakes, platform/files and platform/version, and I declare a dm::platform::FakeRegistry. The registry is probably only renamed, so the rest of the fuzzer should stay as it is.

I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I update every consumer instead. That covers the benchmarks, the identify tool, and the file-system tests, which read LinuxFileByteSource and LinuxFileSystem from platform/files. The identify tool is also getting its helpers renamed to lower-case shown and describe. Any other includes of the old paths still need a grep. No new test is needed, but the fuzzer and the benchmarks should still compile and link.